Each test helper header sets up its own canvas: the drawing, fixture, deform and render helpers. Each one resets a different subset of engine globals. Settings such as generator state, wrapping or style size can leak from one test into the next. I want all test canvases to start from one shared known state, with one shared checksum.

Today drawtest's UseCanvas builds the blend tables once, sets g_bufferCount to 1, allocates the store and zeroes g_image and g_layer by hand. Its Checksum wraps PlaneChecksum32. The fixture and deform helpers each reset their own partial list of globals, and MakeStore resets none beyond the buffer count. So which globals a test starts from depends on which header it happens to use. The kit now offers testkit::UseCanvas, which leaves every engine global at its start, and testkit::Checksum. I am making the drawing helper delegate to both, keeping only its own brush, target and colour setup afterwards. I am not patching in the few missing resets locally, because that would repeat the drift.

Some edge cases remain. PlaneChecksum32 goes away in the shared util, so the local wrapper cannot stay. I also still need to check that testkit::UseCanvas fills g_image and g_layer with black as the old code did, since the drawing tests assume a black start. Tests should show that existing drawing checksums are unchanged, and that state set by one test does not carry into the next.